The Scheduler header, like the rest of the project, writes references and pointers with the symbol next to the name ("ScheduleState &state") instead of next to the type. The codebase should follow one style with the symbol bound to the type ("ScheduleState& state") so declarations read consistently and diffs stay free of style noise.

Right now the Scheduler constructor parameters and the four reference members, m_state, m_view, m_clock and m_interpreter, all put the ampersand against the identifier. That is the same in the test fakes, LocalClock, CommandInterpreter and SettingsProfile. I want one convention across the project, with the symbol attached to the type. In this header the change is only whitespace. The initializer list, the constructor body and OnLaunchNow stay exactly as they are, and no signature or behaviour changes.

The other files get the same treatment. That covers the FakeView constructor, helper and member, the FakeClock and RecordingInterpreter overrides, the LocalClock and CommandInterpreter definitions, and the SettingsProfile declarations and constants such as kSection. I still need to check the rest of the source for leftover "Type &name" or "Type *name" forms. A formatter setting would keep the style from drifting back. No new test is needed, since this is cosmetic. A clean rebuild and the existing suite passing unchanged is the right check.